The core headers are now split into subdirectories: texture and texture-device headers live under core/resources. This header still includes core/texture_device.h and its comment points to core/texture.h. Both paths no longer exist, so the build breaks and the documentation misleads. It should compile and refer to the current locations.

Right now this texture-device header includes "core/texture_device.h", and its opening comment says CTexture records live in core/texture.h. The other headers have moved: texture.h and texture_device.h are now under core/resources/, next to texture_cache.h, which includes "core/resources/texture.h". The old include path should fail to resolve, and the comment names a file that is gone. I am only updating the include to "core/resources/texture_device.h" and the comment's path to core/resources/texture.h. I could have added forwarding headers at the old paths, but the other files are being switched directly, so stubs would just leave two names for one header.

The other includes, platform/graphics/graphics_device.h and runtime/graphics/graphics_texture_choice.h, stay as they are. Rewording the comment with the longer path means re-wrapping the first few lines; the meaning stays the same. The test is that everything including this header still compiles. I still need to grep the project for any remaining includes of the old core/ paths.